Pressing the 直前ﾚｰｽ (next race) toolbar button moves the selection in the race list, but the race display does not update properly and the command does not go through the usual command handling. Switching the kaime (betting) mode from the menu also leaves the displayed race stale. Both actions should refresh the shown race right away, so the screen always matches the current selection and mode.

Right now the next-race handler calls nextRaceBtnClick(session_) directly and, if it returns an index, sets DatList's current row. That skips runCommand(session_.port, ...), which other commands such as kaimeModeClick use. Whatever runCommand provides around port access is therefore missing for this command. The handler also relies on the row-change signal to redraw, and that is fragile. If the index equals the current row, nothing fires, and the race is not re-shown even though the session may have changed. I'll wrap the call in runCommand and capture the optional<int> result. Then I'll set the row under a QSignalBlocker on DatList and call showRace() explicitly. This gives exactly one redraw, whether or not the row actually changed, and avoids a double render from the signal handler. I still need to check what the DatList row-change slot does besides showing the race. If it updates other state, blocking it would skip that work.

The mode menu actions change the session's kaime mode and refresh the menu checks, but they never redraw. Adding showRace() after refreshMenuChecks() fixes that. A test should check three things: next-race with a returned index shows that race exactly once, a nullopt result changes nothing, and a mode switch re-renders the current race. I'll also remove the stray blank lines nearby.